Replaying a recording means loading each point-map file (PLY and .npy) into one string in memory, and for compressed files also into a second full buffer of decompressed bytes. Large recordings need several times their data size in memory. Point maps should be read from the file in bounded pieces, so that memory use stays close to the size of the numbers being returned.

Today `inflate_exactly` resizes a `std::vector<unsigned char>` to `size` and inflates into it. `unshuffle` always rebuilds all `count` numbers from the byte planes at once. The PLY and .npy parsers take the whole file as a `std::string`, then inflate into a planes vector, then unshuffle into yet another vector. For PLY files with normals, the values are then also copied out. That makes several full-size copies. I want the readers to parse only the header from an open file and leave the body to be read later.

To do that, `inflate_exactly` should write into a caller-owned `unsigned char*` with room for `size` bytes. The caller can then reuse one buffer and does not resize a vector each time. I also want `unshuffle` to rebuild only numbers `first` .. `first + n - 1` out of the `count` in the planes. Each plane stays `count` bytes apart, while output indices start at zero. I'll keep the three-argument form as a wrapper over the whole range so existing callers keep working. Tests should check that a sub-range gives the same values as the matching slice of a full unshuffle, including a range that crosses a 4096-number block boundary and the case `n == 0`. They should also check that inflating into a raw buffer still rejects streams that are short or too long.